The CV1359 dialog sometimes shows a wrong read-back value. A configuration reply that arrives late, during the read-back polls, starts with "!" and passes as a read-back. Only a real read-back reply should update a channel's value, so configuration text never appears where a value belongs.

Today ReadReply handles the read-back steps (from kReadBack0 up to just before kUpdateGeneral) by calling ReadBack whenever ack is set. As far as this code goes, ack depends on the reply starting with "!". During polling, a configuration reply can land after the dialog has already moved on to a read-back step. That reply also starts with "!", so ReadBack takes it as a channel value. Several of the other dialogs in this change fix the same kind of late-reply mix-up by checking the reply's shape instead of its first character, and I follow that approach here. A read-back is "!AA" followed by a value with a decimal point. I take the field from position 3 to the end with ReplyField, require ReplyFits('!', value.size()), and require a '.' in the value. I avoid relying on ack alone because any acknowledged reply satisfies it.

The step advance stays the same whether or not the reply is accepted, so polling still cycles back to kReadBack0. A test should cover three cases. A configuration-shaped "!AA…" reply without a point leaves the channel unchanged. A proper "!AA" value reply with a point updates it. A "?" or empty reply updates nothing. I still need to check exactly what ReplyFits checks on the length it is given.